The page tests repeat themselves. Every test file builds its own raw query string from the query items, sets the request method by hand, and then runs the page and reads back the body. The pager test finds a link's base by cutting it out of the rendered `location.href='…'` text, and it builds a database it never uses. Several value and date checks only repeat what the goldens already cover. The output cache test does not check that storing new text under an existing key gives back the old text's bytes. I want shorter tests that check each behaviour directly, once.

Today `Render` joins the query items into a raw query with `&` and `=`, passes both to `NewRequest`, calls the page on the fixture's context and returns the response body. The image admin tests have their own `Request` and `Answer` helpers that do the same join, then overwrite `REQUEST_METHOD` afterwards. That is the same few lines in two places, and a third copy is likely to appear. The cause is that the fixture's `NewRequest` takes the raw query as a plain string and always sets GET, so every caller has to finish the request itself.

I plan to have the fixture do this work. `NewRequest` will take the items, a method that defaults to "GET", and an optional raw query. When no raw query is given, it joins the items. A `Run` method calls the page and returns the body. With that, `Render` becomes two lines, and the admin fixture can drop `Request` and `Answer`. I put the method before the raw query because more callers choose a method than need a raw query that differs from the items. The pager test is one of the few that needs the raw form, since it feeds in strings like `action=list&move=last&` that no list of items produces. So it now passes `{}, "GET", raw_query`. One edge case needs care: an empty raw query means "join the items", so a test cannot ask for an empty raw query with non-empty items. No test needs that today.

In the pager test, the `base` lambda renders the whole bar and slices out the text between `location.href='` and `move=first`. That ties the expected link prefix to the bar's markup and script, which the golden `pager_bar.html` already pins. I will have `base` call `PagerLinkBase` on the context with the pager query instead. The prefix is then checked on its own, and the golden still covers how the bar looks. `WritePager` is then called without a pager query, since only `base` needs one. The `MakeDatabase()` call goes too, because neither the bar nor the link base reads the database. If something turns out to need it, the test will fail loudly.

In `RequestValuesTest` I remove `TrimSpaces("   ")`, `ParseWholeNumber("42")` and the single-id `ParseIdList("5")`. The `-7` case and the multi-id list already cover a successful parse, and the lists of bad inputs stay. In the date test I remove the ordinary `14:05:09` case and the `FormatDate` check, because the goldens render ordinary times. I add a comment saying this test covers the edges: fractional seconds, midnight, a date alone, a `T` separator, and the odd strings that are shown as stored.

For the output cache I record `cache.bytes()` before storing "small" under "a" and expect it to fall by 995 afterwards. That fits "a" having held a 1000-byte page, probably, so I will confirm the size of `page` earlier in the test before trusting the number. This pins the behaviour the comment already claims, that a key's new text replaces the old one's bytes rather than adding to them. It is checked before the oversized "huge" store, so that rejection cannot blur the count.

The image admin tests need updating in the same pass. Every `Request(..., "POST")` becomes `NewRequest(..., "POST")`, and each `Answer(x)` becomes `Run(x)`. Any other test that calls `NewRequest` with a raw query as its second argument will now fail to compile or will be read as a method. I need to search for every caller before building.